On a server account that may store files but not rename them, every archive upload fails. The uploaded copy is deleted and the archive under its final name is never updated. Such accounts should still get their backup. A complete, checked copy should stay on the server until the final name holds the archive.

Right now ReplaceKeepingPrevious returns a bool. When the first rename fails and the target does not exist, or when setting the previous archive aside fails, it calls giveUp. That removes the upload and returns false. The caller cannot tell "the server renamed nothing" apart from "the final rename failed after setting aside". In the first case the upload is still intact and the final name is untouched, so the caller could simply store the file again under the final name. I'm replacing the bool with a three-way Replacement result: Done, Failed, and RenamingRefused. In the two early refusal paths I return RenamingRefused and keep the upload, but only if the upload still exists; otherwise I fall back to giveUp.

The late failure, where the previous archive has already been moved aside, stays Failed with the upload removed. The header comment has to explain the exception. UploadArchive then needs to send the archive again under the final name. It should keep the hidden upload as a safety copy until that second send checks out, and tell the user its name if the send fails. The test table should pin down the two early-refusal cases as RenamingRefused with the upload left in place, and the later-stage cases as Failed.